The taper delegate headers and the parameter factory code do not follow the project's formatting conventions. Comment lines, constructor initialiser lists and long constructor calls run past the column limit, and the access specifiers sit flush left instead of indented. The code should be reformatted to match the conventions so it reads the same as the rest of the codebase and formatter checks pass. Behaviour must not change.

The log taper delegate currently has a doc comment line and a constructor with its initialiser list on the same line, and both run past what the formatter allows. Its public and private labels sit at column zero, whereas the style wants them indented by two spaces. The linear and state taper delegates have the same constructor shape and the same access labels. The state delegate also has an over-long comment about clamping in double. The parameter factory functions (Trim, MakeKnob, MakeTrim, MakeOnOff, MakeSync) pass long argument lists that overflow too. I am fixing all of these together so the formatting stays consistent, rather than hand-tweaking one file.

This is purely whitespace. I wrap the comment text without changing any wording, move the initialiser list onto its own line, indent the access labels, and rewrap the calls. LogOf, the clamp and the normalisation stay untouched. No new test is needed. The existing taper tests should still pass unchanged, which confirms nothing semantic moved.